When a pipe, device, socket or folder sits where a settings file should be, the program hands that path to QSettings. On a pipe this can hang while it waits for a writer. Such an entry should never be opened. The program should carry on with default values and discard any writes, just as it does when a file cannot be used.

Today checkedPath resolves the path and looks at the QFileInfo. When the entry is not a file (`!info.isFile()`), or is within SettingsLimit, it returns the resolved path unchanged. A non-regular entry therefore goes straight to QSettings, and reading a FIFO can block. The comment already says an empty path gives the defaults on read and sends writes nowhere. I want the same outcome for anything that is neither absent nor regular. So I pass the resolved path through CBoundedFile::settingsPath, which returns an empty string unless CRegularFile::absentOrRegular holds. A missing file must still come back unchanged so that QSettings can create it.

The empty string then reaches QFileInfo. That is not a file, so the early return fires and the rename-to-".bad" step is never tried on it. Other places that build QSettings from a path, such as the link project config and the user-data settings check, need the same wrapper. Tests should cover a FIFO at the path (return is immediate and empty), a missing file (path kept), an oversized regular file (still moved aside) and a directory (empty).